Object extents can only be asked for with a live device context, even though only the device's resolution matters. The answer comes back through an out-parameter as a platform rectangle. That makes bounds awkward to compute for a printer or preview where only the DPI is known. Every drawing class also repeats the same clone boilerplate. I want line (and rectangle) objects to report their extent from resolution data alone, as a returned label rectangle, with sensible defaults for the label and flag. Cloning should be written once, with each class supplying only how to make an empty instance of itself. Drawing output must stay pixel-identical.

Today `CDrawLine::GetBoundsForDC` takes a `platform::DeviceContext*` and fills a `platform::Rect&` out-parameter. It normalises `m_rect`, converts it with `RectToDevice`, and computes a device size. For the two diagonal directions it inflates the box by `DiagonalBandOffsets` based on the line width. `RenderBitmap` calls it with `nullptr`, meaning printer dots of the page format, and bails out when the width or height is not positive. Underneath, `CDrawObj::RectToDevice` and `SizeToDevice` only ever read `dpiX()` and `dpiY()` from the context. They build a `DeviceMetrics` with zero offsets and hand it to the label format. So the real dependency is on resolution, not on a drawing surface, and the context type is just in the way.

I'll make the conversion helpers take `const DeviceMetrics*` directly. The one place that still holds a real `DeviceContext`, `DrawOutput`, builds the metrics once through a small static helper on `CDrawObj`. It fills dpiX and dpiY with zero offsets, exactly as the helpers did internally before. That keeps `DrawOutput` output unchanged: both the box and the diagonal band width go through the same metrics value.

`GetBoundsForDC` becomes a function returning a `LabelRect`, with the label and flag defaulted in the base declaration. In the line override I keep the intermediate `platform::Rect` because `Inflate` and `DiagonalBandOffsets` work on it. I copy its four edges into the returned `LabelRect` at the end. `RenderBitmap` then computes width and height from the returned edges instead of `Width()`/`Height()`. It checks them through the shared renderable-size test rather than the inline `w <= 0 || h <= 0`. Whether that test does anything beyond rejecting non-positive sizes needs a look, since any extra limit would change behaviour for very large lines. The file needs the label-format header so that `DeviceMetrics` and `LabelRect` are complete here.

For cloning, each class currently repeats the same three lines: make_unique with `m_rect`, `CopyFrom`, return. I'd rather not keep a virtual `Clone` in every class. Instead `Clone` becomes a non-virtual member function in `CDrawObj` that calls a virtual `NewOfSameClass(rect)` and then `CopyFrom`. `CDrawLine` only overrides the factory. `CloneToLayer` and the protected `PlaceInLayer` fold into one `CloneInto(layer)`. It sets the layer and takes the id from the page format's `m_maxid`, bumping it only while it is below `INT32_MAX`. It pushes the copy onto `m_objects`, so callers of the old name need updating.

Beyond this file, `CDrawRect` gets the same treatment: metrics in `DrawOutput`, returned bounds in `RenderBitmap`, and a factory in place of `Clone`. Every other override of `GetBoundsForDC` and `Clone` across the objects has to move to the new signatures too. Any caller passing a `DeviceContext` to the conversion helpers must switch to metrics. The base `Refresh` and the default `GetBoundsForDC` simply move next to the constructors, and the `draw_group.h` include gives way to the layer header.

Tests should pin down several things. Bounds with `nullptr` metrics should match the old values for horizontal, vertical and both diagonal lines, including the inflation for diagonals. `RenderBitmap` should still return null for a degenerate line. `Clone` on a `CDrawLine` held as `CDrawObj` should yield a `CDrawLine` with equal rect, id, layer and copied attributes. `CloneInto` should append to the layer, assign the current counter and increment it, and leave the counter alone once it reaches `INT32_MAX`.